The help window does not follow the display scale. When it moves to a screen with a different DPI, it should take the rectangle the system suggests. It should also use a message font made for that DPI and lay out its controls with that font, so the Close button and margins stay in proportion. It should show the owner's own icons, which the program picks for its scale.

The topic list also has a problem. It always takes a third of the width, so long titles such as "What is a unit assignment set?" are cut off. The list should widen to show them whole, while the text keeps the larger part. Tests should pin both behaviours down.

Today `Layout` in the help code turns dialog units into pixels with `DlgUnitToScrCoord`. It asks for a 4×10 margin and label, and a 50×14 button. That conversion probably rests on the system's dialog base at one scale, so it knows nothing about the DPI of the screen the window sits on. The topic list is always `(width - 3 * margin) / 3` wide, whatever its titles need.

On a 192 DPI screen, the window keeps the metrics it was made with. A title longer than that third is clipped, even though the text pane has room to spare. I want the window to keep its own DPI, set once it has been placed or told of a new one. A zero value falls back to the window's current DPI. Every length in `Layout` then comes from dialog units for that DPI. I also want a font made for that DPI, so the conversion and the font agree.

For the list, I measure each topic title in the list's font. To the widest I add the list's frame, a vertical scroll bar and a few scaled pixels, all using metrics for the same DPI. The list takes the larger of that width and a third of the columns, but never more than half, so the text pane always keeps the larger share. Clamping to half matters for a pathological title. Without the clamp, one very long title could squeeze the text pane to nothing. I prefer the clamp to a horizontal scroll bar or ellipsis, because the requirement is that ordinary titles are shown whole.

The `WM_DPICHANGED` handler needs three things to be checked. It must apply the suggested rectangle exactly. It must replace the font on every child, not just the button. It must set the owner's big and small icons on the help window, not a default icon. The main window's controls are getting the same treatment, so the help window should probably use the same per-DPI helpers rather than its own arithmetic.

The test for scale sets distinct icons on the owner, IDI_INFORMATION for the big icon and IDI_WARNING for the small one, and checks that `WM_GETICON` returns them. It then sends `WM_DPICHANGED` at 192, 144 and back to 96, each with a suggested rectangle of 4×dpi by 3×dpi offset by 10 pixels. For each DPI it checks four things:
- The window rectangle equals the suggestion.
- The Close button's font height is the system message font's `lfHeight` scaled by `MulDiv(…, dpi, 96)`.
- The button measures `MulDiv(50, cx, 4)` by `MulDiv(14, cy, 8)`.
- The button sits `cx` pixels from the right and bottom of the client area.

The base is computed independently from the font actually on the button. The average width comes from the 52 letters, halved with rounding, and the line height from `tmHeight`. This way the test checks the layout against the font, not against the code's own helper.

A second test pins the list width. It writes a help file whose first topic is "What is a unit assignment set?". It measures that title in the list's font, then requires three things: the list's client width holds the title, it is wider than a third of the help window's client width, and the text control is still wider than half of it. Going back to 96 DPI at the end of the loop also checks that the window can return to its original scale.